Today the unit check only knows two modes: genes consistent within themselves, or genes that are pure numbers. When the target carries a unit that is a product of the inputs' powers, every gene should instead carry the dimension of the function of the target it models. Without that, a model can add unlike terms. The check should accept a required dimension for each gene, pure being one case of it.

At present dimension_check takes a bool pure. At the root it either requires is_pure(dims[0]) or only that the top is not none. Pure is just the zero dimension, so I can generalise it by storing an optional unit_dimension root_. When it is set and the top's kind is known, each of top.sixths must equal 6 times the matching exponent of root. When the top is not known, or no root is given, the old rule holds and the top only has to be something other than none. I want to check that a number-only top, like "*?a", still passes, since a number may take a unit. An empty optional keeps the current default.

Callers have to change too. multigene_layout and search_options replace pure_genes with a gene dimension, and the search has to fill it in per function of the target. The tests' pure flag becomes root = unit_dimension{}. Tests should pin inverse, square, per_power and logarithm, and the cases where the target has no dimension.